Upgrading an attendance database only checks that the file opens and what version it reports. A file that lacks the first schema's tables, or has them incomplete, is still backed up and stepped through the upgrades. The upgrade should refuse such a file up front, before anything is written.

UpgradeAttendanceDb opens the file with OpenStoreFile, reads its access mode and version, and then treats anything below the current version as upgradable. It treats a file made before versions were counted as holding the first schema, since fromVersion becomes qMax(version, 1). So a file with version 0 that is really some other SQLite database, or an attendance file with missing tables, goes straight to the backup and the schema steps. Those steps would then fail partway through, or worse, succeed on a schema they do not understand. I will call CheckAttendanceTables on the same connection right after OpenStoreFile succeeds, and return its failure the same way.

Running the check before the backup and the first step means a refused file is neither copied nor touched. The header comment needs to say the check happens and that it uses the same connection. A test should give it a version-0 file with a missing table and assert that it fails, that no backup is made, and that the file is unchanged.